The test for the display going away before the keyboard capture's end is handled holds the user-interface thread at a "raw-key" point. That point sits in the key handler, and the user-interface thread itself passes the keys along, so the capture never ends on its own there. The test needs a hold point where the thread is about to draw the main window after a pass's messages, so the capture can end by itself while the thread is held.

Right now OnKey reports the "raw-key" window step right after SendMessage hands the raw record to the capture. The test holds there after left Alt, and the capture thread sees the Ctrl+Alt pair and ends. But the user-interface thread is the one feeding that record, so the hold sits inside the very path that ends the capture. I want the capture to end with no help from that thread. So I drop "raw-key" and add a "main-draw" step in Run just before h.Frame, only when NeedsFrame is true. At that point the pass's messages are handled and the connection is not yet checked. The existing "main-present" stays as it is. The observer's comment has to list "main-draw" and no longer mention "raw-key".

The test then suspends the machine and types a letter so the latch stays full. A second key waits behind it, and Ctrl+Alt come after. It asks for 2x screen mode so there is a window to draw again. It checks that the capture is still "1 0" when the thread is held, then waits for "0 0", kills the server, and releases. It should expect exactly one "saved without the display" line and no thread leak.